The generic parameter job and the list and mail dialogs built on it each end a run their own way. The dialogs copy the base job's read and show steps and carry their own error-reporting ending, while the base job silently drops any state it does not know, so a kind's error states never reach the user through it. I want one shared ending: any error state is worded in the main thread and shown only when there is text, any other unknown state just ends the job, and callers start jobs by named steps instead of bare numbers.

Today TJoint1::Process is a switch on the bare numbers 1 to 4: Input, then SetP forced on to 3, GetP forced on to 4, Output and done. Its default sets State to 0 and returns true, so nothing is reported. NeedsMainThread is true only for 1 and 4. Because SetP and GetP overwrite State after they run, a step that sets an error or some other state of its own after the unit's reply is lost. That is probably why TListDlg and TMailDlg re-implement cases 3 and 4 and their own default, which calls Dialogue::ReportError(ErrorText(State)) for states of 200 and up and claims the main thread for them.

I will give the steps names (Edit, Write, Read, Show) and make Write and Read move on only if the step left State alone. Any other state goes to one ending. It asks a virtual ErrorText for error states at or above a threshold and shows the text through ErrorBox when it is not empty, then sets State to 0. NeedsMainThread also covers error states, so the wording happens in the main thread. The dialogs then keep only their own cases and hand everything else to TJoint1::Process and TJoint1::NeedsMainThread. I prefer this to keeping a copy of the generic cycle in each kind, because those copies drift. I still need to check that ErrorBox reports the same way Dialogue::ReportError did for the dialogs.

Several edge cases matter. An error state whose ErrorText is empty must end quietly. A non-error state the kind does not handle, such as 5, must end without asking for words at all. Every path must leave State at 0. Callers that pass 1 or 3 should switch to the named steps: the form's buttons, its grid double-clicks, RunSeries and the mail tab. The dialogs' own Change and GetP paths should move to Read and Show.

In the test, the existing cycle cases switch to the named steps. I will add a kind with one step of its own, 10, that jumps to a chosen next state and records every ErrorText call with the thread it ran in. The cases are 250, which has words, 251, which has none, and 5, which is not an error. For 250 the sink log should hold "E: Probe: refused", and the call should be recorded as "250@main". For 251 the call is recorded but nothing is shown. For 5 nothing is worded or shown. In every case State should end at 0.